In the practice editor view, the text caret at the start of a field shrinks to a sliver, because it takes the height of the tiny delimiter character before it. The caret should always be as tall as the line's text and blink normally. The keyboard and picker popups should sit against that caret.

Right now EditQR leaves the caret to QTextEdit, with setCursorWidth(2). Qt sizes the caret from the character just before the cursor. At a field's start that character is the one-point delimiter, so the caret becomes a thin stub. cursorRect() has the same fault. ShowKeyboard, OfferValues and MovePointerToCaret all place things with it. Restyling the delimiter would change the sheet's text and its layout, so I'd rather draw the caret myself. I set the cursor width to 0, then compute the rectangle from the block layout. I take the line that holds the position and its cursorToX. The baseline is the line's ascent minus the kTextRaisePoints raise. Height comes from the default sheet font's metrics, and I subtract the scroll offsets.

Then I paint it in paintEvent, but only while the view has focus. A QTimer runs the blink at half of cursorFlashTime, with a floor of 100 ms. It doesn't start at all when the flash time is 0. Moving the cursor and gaining focus both restart the blink with the caret on. Losing focus stops the timer. Every repaint has to cover the old rectangle as well as the new one, or stale carets stay on screen. All three popup callers should switch to the new rectangle. A test can grab the focused view and check that black pixels appear, alongside the sheet's other colours.